The frame panel, like the outline editor, print group and ring-line panels, cannot be built without a full document host. It only uses the host to reach the seal document and to ask for the main preview to be redrawn. Because of this, the panel cannot be created in a test or reused elsewhere unless the whole host comes with it. I want the panel to work only with the seal document it edits and to report that it changed the document. The owner of the panel then decides how to refresh the preview.

Right now FramePanel holds a DocumentHost reference and uses it for two things. It calls m_host.document() to reach the SealDocument for the bound controls, the frame-line fields, the picture-frame settings and the shape kind. It calls m_host.showr() after every edit so the main preview redraws. The panel never needs anything else from the host, so the dependency is wider than the work it does. It also pulls documenthost.h into a widget that otherwise only depends on widget helpers and the document model.

My plan is to pass the SealDocument by reference to the constructor and keep it as m_doc. Every m_host.showr() becomes a Qt signal, changed(), emitted at the same points. I considered passing a callback or a small interface with a showr method. A signal fits better because the panel is already a QObject full of connect calls. The owner can wire changed to its own refresh with one connect, and a test can watch it with a spy without building any host. I will make the same change in OutlineEditorPanel, PrintGroup and RingLinePanel so the panels follow one pattern. In the outline editor, the sizeField lambda's parameter is also called changed, which would shadow the new signal inside that lambda. It needs a new name such as store.

The behaviour inside FramePanel should stay the same. The line and gap fields still clamp negatives to 0.0 and then call showramka. showramka redraws Image2 from the document and now emits changed where it used to call showr. The field that sets pictureFrameThicknessMm also still clamps at zero. Edit5 still forces pictureFrameCount to at least 1. Unparseable text still returns early without touching the document or emitting anything. The colour swatch still updates only Panel3 and the preview, not the sample, as its comment says. showDocument still ends in showramka, so it still asks for one preview refresh.

There are a few edge cases. connectHandlers still binds a local doc reference and captures it by reference in the lambdas. Before, that reference pointed at host.document(); now it points at m_doc, and both refer to the same object. The panel now holds a reference to one fixed SealDocument object for its whole life. I still need to check that the host never replaces its document object, for example when a file is opened, or that it rebuilds the panels when it does. Otherwise m_doc would point at a stale document. attachStepper now receives m_doc directly, so it must accept a plain SealDocument reference, which it probably already does.

Other code must change along with this. The FramePanel header needs the changed() signal under Q_OBJECT, the m_doc member and the new constructor signature. Whatever code builds the panels must pass the document and connect each panel's changed signal to the host's showr. Otherwise editing a panel silently stops refreshing the preview, and that is the main regression to watch for. The other three panels need the same header and construction-site updates.

A test should create FramePanel over a bare SealDocument with no host. It should then check four things. Typing a negative value into a frame-line field stores 0.0 and emits changed. Entering "0" in Edit5 stores a pictureFrameCount of 1 and emits changed. Non-numeric text leaves the document unchanged and emits nothing. Toggling CheckBox2 and CheckBox7 should set pictureFrameEven and pictureFramePerSide and emit changed once each.